When the program cannot write to its database, the user gets a generic "failed" message and nothing says why. Another program may be holding the database, the file may be read-only, the disk may be full, or the key may already be in use. At start-up, a database file or folder the user may not write is not recognised as such. An upgrade that fails gives no real cause. Each failure should name its cause in the user's language. The database's own words should go into a log beside the database. A failed start-up or upgrade must leave the file exactly as it was.

Today the database layer tells errors apart only by asking whether one is "busy". Everything else falls through. A save that fails ends in the generic "Non Riuscita" message. In the start-up check, any error that is not busy is reported as "not a database". An unwritable file therefore gets the wrong diagnosis, and since opening for reading succeeds, it may not be caught at all. The cause of a failure is already in SQLite's result code, in the low byte of the native error code. We throw it away.

My plan is to classify by that primary code: busy and locked become Busy, perm and readonly become ReadOnly, full becomes DiskFull, constraint becomes Constraint. Each kind gets its own screen text. I will also keep the kind of the last failure and the database's own text, and send them to a log file next to the database. Parsing the error text would be more fragile than reading the code. At start-up I will not trust QFileInfo's writable flag. A read-only folder makes the journal impossible to create even when the file itself is writable. So the check really writes: BEGIN IMMEDIATE, then create a throwaway table, then roll back, all on its own connection with the program's busy timeout.

The tests need each condition to be reproducible without an unusual machine. For busy, a helper process holds the write lock longer than BusyTimeoutMs. For read-only, I use PRAGMA query_only, which refuses writes with the same code a read-only file gives. For a full disk, I cap max_page_count at the current page count and write a note of 20000 characters, so the record cannot fit in the pages already there. For a constraint, I reuse an existing key. In every case the test checks the kind, the exact message, and that the log contains the database's text. It then lifts the condition and confirms no "Rossi" row was written.

The unwritable start-up test covers two cases: a read-only file in a writable folder, and a writable file in a read-only folder. Permissions do not hold back root, so when the process runs as root it switches its effective ids to "nobody" for the duration of the check. If that user cannot even read the test folder, the test restores the folder and skips. The folder mode is restored before any assertion, so a failure does not leave a directory that cannot be cleaned up. The test expects a single error box with the title "[ path ]" and the path named in the text, along with the "Non Scrivibile" text. The file's digest must be unchanged.

The upgrade test builds a layout-4 database in rollback-journal mode. It drops the compound indexes and the newer columns, then creates a table bearing the name of an index the upgrade will add, so the upgrade must fail there. The message must carry the "Aggiornamento" text and the database's own words, which name the conflicting object. Header bytes 18–19 must still read 1,1, there must be no "-wal" file, and the digest must be unchanged. So the check must not switch to write-ahead journaling before the upgrade succeeds, and everything the upgrade does has to roll back on failure.

Beyond the classification and the probe, the record editor's save path probably needs to show the new message under its "Salva" box. I still need to look at which other callers of the old busy-only check should move to the new kind.